The command-line launcher does its own startup: reading the language texts, the settings record with the address and game-path flags, the state file, and the settings for the download pass. This duplicates the regular launcher's startup and has already drifted from it. For example, a language block with too few lines is accepted as long as it is not empty, and the failure gets noticed only later, in the middle of a pass. The CLI should start a pass exactly the way the launcher does, and reject a short language block up front with a message that says how many lines it found and how many it needs.

Today `main` rebuilds every startup step inline. It calls `LanguageBlock(resources, 0)` and fails only when the result is empty, printing "no language texts among the resources of" plus `ExecutablePath()`. It reads a `Settings` record through `Settings record(kSettingsResourceId, 0.0)`, which does not take the opened `resources` module explicitly, and skips that read only when both flags are given. It computes the state file path from the folder and game path and loads `lastTimestamp` into a local. It then fills most `DownloadSettings` fields by hand and constructs `TDownloaderThread` directly with `true`. None of this is shared, so every check the launcher side gains has to be copied here, and the language-length check was never copied.

I want the CLI to call shared setup code in the update layer instead: loading language lines, loading the settings record with overrides, loading the state file, building `DownloadSettings`, and starting the pass. Calling the same routines the launcher uses is better than patching the missing checks into `main`, because patching would leave two copies that keep drifting. The language loader returns a bool and fills an error string, so the CLI can still print its own "launcher-cli:" prefix and exit with `kExitFailed`. The record and state loaders report through their own message boxes, as before, so on failure the CLI just returns.

Edge cases in the settings path need care. When both `baseAddressFlag` and `gamePathFlag` are set, no record may be read and `spareFlag` must stay false, which matches the present behaviour. When only one flag is set, the record is read from the module and the flag overrides its field. The record holds UTF-16 strings, so a flag now goes UTF-8 to UTF-16 and back in `MakeDownloadSettings`. That round trip is lossless for valid UTF-8, but an invalid byte sequence in a flag would probably come back altered. The timestamp now lives in `appSettings.lastTimestamp`, so the pointer handed to the pass has to point there, not at a dropped local.

The short-block check compares `block.size()` against `kLanguageLineCount`. The message should name the base id, the module path, how many lines were found, and that lines 0 to `kLanguageLineCount - 1` are needed. The empty case keeps its wording but names `module.path()` rather than `ExecutablePath()`. I need to check that these match for the CLI's own resources.

Building `DownloadSettings` moves behind a small `PassControls` bundle of label, bar, button and log pointers plus a `LauncherPlace` holding folder and launcher name. The CLI has no launcher name, so it passes an empty one. The shared builder also sets `skipPeerVerify` and `skipHostVerify` explicitly to false. The pass becomes a `std::unique_ptr<TDownloaderThread>` filled by `StartPass`, and the CLI then calls `pass->WaitFor()` inside the same scope, so `view.Finish()` and the result code keep their order. I still need to confirm that `StartPass` constructs the thread with the same first argument the CLI passed and actually starts it. The includes for Exception, Text, Settings, StateFile and StringTable can then go from this file, in favour of the setup header.

Tests should pin down the language loader: an empty block fails with the "no language texts" message, a block shorter than `kLanguageLineCount` fails with the counted message, and a full block fills the lines. For the record loader, both flags set must skip the record and leave `spareFlag` false, and one flag set must override only its own field. A failing state file load should make the CLI exit with `kExitFailed`.